When the compare window reads the repeater into a scratch image, that read is not backed up, unlike Read Data from Radio. Every read from the repeater should leave a backup of the image as it came, so a comparison's read can be recovered too.

Right now, of the reads, only commandRead files a backup: it takes the unit name from the model block of parts_.image.snapshot() and calls backUp. repeaterSide reads into its scratch image and goes straight to acceptStagedImage, so nothing is saved. I'll pull the naming and backUp call into a helper that takes any ConfigImage and returns the unit name. commandRead then uses it on parts_.image, and repeaterSide calls it on the scratch image right after the dialog is accepted and before the checks repair anything. A failed save stays a warning, as backUp already does.

To test this, the compare test has to run its backups in the rig's temp folder, not the user's data folder. Today BackupRig and one service-tool test each set XDG_DATA_HOME themselves. I'll move that into the ShellRig constructor so every rig writes into folder.file("data"). Then I drop the duplicates and update the header comment. The compare test should find two files under the unit's backups directory, one from Read Data from Radio and one from the comparison.